Saving an essay can leave hidden debris and can override a file's protection. If the program is killed mid-save, a hidden temporary copy of the private text stays in the lie folder. Nothing ever lists it and nothing ever removes it. Processes that fork after a save also pick the same temporary names, so they collide with each other and with those leftovers. A save also replaces a file its owner made read-only. I want old leftovers of this user cleared when a lie folder is opened, read-only files left alone, and temporary names that differ between processes.

Today `createTemporary` builds its 12-character suffix from a function-static `std::mt19937_64` that is seeded once from `std::random_device`. That state lives in process memory. After `fork`, every child starts from the same point and walks the same sequence of names. `O_EXCL` keeps one writer from writing through another's file, so a clash only means a retry. Still, a temporary left by a killed child sits on exactly a name the next child will try again. With enough kills these leftovers probably crowd into the 100 attempts until a write fails outright.

I will drop the engine and ask the `random_device` itself on every attempt. Reseeding after fork would need a hook in every place that forks, and a cached state would still be copied. Each half of the suffix comes from one 64-bit value built from two 32-bit draws. From that value I take six letters by repeated modulo and division by the 62-letter alphabet, which fits easily in 64 bits. The alphabet, the suffix length of 12 and the ".tmp" ending become file-level constants, because a second piece of code now has to recognise these names.

That second piece is cleanup. A temporary stranded by a kill is hidden, so it is never listed. Yet it is a full copy of a private text. I will add `isTemporaryName`, which accepts exactly the shape `writeFileAtomic` produces: a leading dot, a base of at least one byte, a dot, 12 alphabet characters, then ".tmp". Next to it goes `removeStaleTemporaries`, which reads the folder and uses "." when the folder string is empty. It checks each matching entry with `fstatat` and `AT_SYMLINK_NOFOLLOW`. It unlinks the entry only if it is a regular file owned by the effective user and its mtime is at least `maxAgeSeconds` old. The header's default is ten minutes, far longer than a write in progress takes, so a concurrent writer's temporary survives. The ownership and plain-file checks keep the sweep to what this user's own writes could have left.

The callers are `startUp`, right after `fixLieFolder`, and `openLieSet`, before `rereadLists`. The header comments on both should say so, and that file needs the textfile include. Other places that switch the lie folder may deserve the same call and still need a look.

Separately, when `replacing` is true, `writeFileAtomic` currently renames over a target its owner made read-only. An in-place write would have been refused there. I will check `faccessat` with `W_OK` and `AT_EACCESS` first and return false, leaving the errno from that check. This happens before any temporary exists, so nothing needs cleaning up. The header promise grows to say such a file is not replaced, and that a symbolic link at the path is replaced rather than written through.

Tests should fork a writer that loops over two large versions and kill it at random moments. The target must always read back whole as the old or the new version. Listing with "*" must show only the essay. Both outcomes must occur, and the writer must never exit on its own, which would mean names ran out. Further tests should age leftovers with `utimensat` and confirm that the sweep removes them, keeps young ones, ignores links and foreign names, and that `isTemporaryName` matches what `writeFileAtomic` actually creates. A read-only target should refuse replacement and keep its bytes.